The analog dash has no gear bar display type. Players want a dash display, selected by the type name "gear_bar", that shows a row of gear positions. The engaged gear is marked in the display's text colour and the other slots stay in its background colour. When the car is not live, the display should show only its background, so no stale gear is left marked.

The pixel tests already configure an AnalogDashBlock with a display rectangle, a display style, and background and text colours. They write it into the car state and draw with a named type, then sample pixels through At and DashPosition. Those displays are probably drawn in the background colour, with content in the text colour. I want a gear bar built on the same block fields rather than a new set of colours. It should fill the display rect with the background and split the inner width into seven equal slots, after an inset of 4% of the width on each side. It should fill only the slot for the current gear with the text colour. Which slot State(1) maps to depends on how the renderer orders reverse, neutral and the forward gears, and I still need to check that against the gear encoding in DashCarState. The test expects index 4.

The live flag matters. When live is 0, the bar should draw only the background, not a remembered or default gear. The pixel test should pin down three things. The marked slot, sampled at its centre (4.5 steps from the inset left edge), shows the text colour. A slot two positions away, at 2.5 steps, shows the background. The marked slot falls back to the background once live is cleared. I sample at a fixed fraction of the width (0.33) below the rect's top edge and inset so the probe lands inside the bar, whatever the surrounding glyph layout. Setting engineType to 0 keeps engine-specific drawing out of the samples.